When a herd list is printed, whether from the lists tab or as a PDF from the command line, the report uses its own fixed column set and titles, not the list as the grid shows it. The printout should carry the grid's fields, in the grid's order and under its captions, and be titled with the chosen list's name. The report's own title should move to the subtitle. Users expect the paper to match the screen.

Today the tab builds the report data with ReportData::fromModel and passes it to ReportPreviewDialog. The layout's column list, which comes from the report project, then decides which fields appear and what they are called. The list's name never reaches the printout. I want the definition itself to follow the data. It should rebuild its columns from data.fields, taking each field's name and label. Where the layout already has a column for that field, matched case-insensitively, that column's width, format, alignment and key carry over. Fields the layout never named get a default column. I do this on ReportDefinition and not separately in each caller, because both the tab and the command-line PDF path need the same thing. The command-line path also has to set labels from source.titles(), because a bare query carries no captions.

A blank list title leaves the title and subtitle as they are. I also add a minFontSize setting with a default of 6 points, as the floor before text wraps and columns continue on another page. Fetching the report can throw ReportError, and the tab shows that as a notice. Tests should pin down that the column order and captions follow the data, that a layout width is kept for a matched field, and that the title and subtitle swap.